Batch export refusals do not say which input was skipped. When an output would overwrite an input, or two inputs map to the same output name, the user sees only the output path and has to guess which section file went unexported. Exporting a folder flattens its subfolders, so same-named files in different subfolders collide and all but one are refused. A single output that all inputs are written into is not checked against those inputs. I want every refusal to name the skipped input, subfolders mirrored under the output folder, no input ever overwritten, and cancellation reported correctly around the commit.

Right now output planning lives in BatchExport.h. OutputInFolder puts each input's name, with a .csv extension, in one folder. PlanBatch pairs inputs with outputs and fills BatchItem::refusal when an output is an input or repeats an earlier output. Separately, PrepareExport refuses with "输出文件就是输入文件，未覆盖" when SameFile(input, output) holds. The refusal texts end at "未覆盖", and the command tests confirm that the input is never named. Because OutputInFolder flattens everything, a folder with x/s.txt and y/s.txt gives two items for one s.csv, and the second is refused. Nothing checks a single shared output against the inputs either.

I plan to move planning into its own unit, OutputPlan, and include it from BatchExport.h so callers keep compiling. SameFile goes with it. That unit gets PlanBatch and OutputInFolder, plus MirroredOutput(out, in, input, extension) for keeping subfolders, MakeOutputFolders to create the folders an item needs, and RefuseSharedOutput for the case where every input goes into one file. Refusals from the plan append "；输入文件 … 未导出" whenever the skipped input differs from the output's owner. When the output is the input itself, the message names only that path, because that is already the input. I keep a check inside the export as well, since ExportSectionFile can be called without a plan, and "temp/./section.csv" must still be recognised as the input. I also considered just making OutputInFolder smarter. I rejected that because flat outputs are still wanted for explicit file lists, and mirroring only makes sense relative to a root folder.

Several edge cases need care. fs::equivalent fails for paths that don't exist, yet RefuseSharedOutput must refuse "gone.txt" as output for input "gone.txt". That means falling back to a lexical, normalised comparison, which also handles "sub/../c.csv". MirroredOutput has to accept a root spelled "in/.", and an input outside the root should get a flat name rather than "../" escapes. MakeOutputFolders can fail when a regular file sits where a folder should go. In that case the failure becomes the item's refusal, naming its input, instead of aborting the run. Clearing the refusals and running it again must then succeed.

Cancellation has two cases worth pinning down. First, if the cancel flag is set between WriteExportUncommitted and CommitExport, the commit must report cancelled, not ok, and leave an empty folder. If the write already failed, for example because the target folder is missing, the commit must report that failure and not cancelled, since the user needs to learn that the save did not happen. Second, RunBatch should not begin an item once the flag is set. Otherwise a missing input would show up as a read failure rather than as cancelled.

Other parts need to change too. The command tests' expected stderr gains the "未导出" suffix for the twin, clash and other-input cases. The unencodable-character warning should name the input as well as the output, because in a batch the user looks for the section file. Any command that writes one shared file probably needs to call RefuseSharedOutput. The folder command probably needs to switch to MirroredOutput and MakeOutputFolders; I still need to check which commands do this.

The tests in this file should cover the following. The commit-time cancel and the failed-write precedence. All items cancelled when the flag is set before the run. Self-output refused however the path is spelled, with the input's bytes untouched. PlanBatch refusing own-input, other-input and twin outputs with the exact messages. RefuseSharedOutput accepting a new file and refusing an input, including one that does not exist. Mirrored paths and folder creation, including the file-in-the-way failure.